When the resource-leak test fails because the GDI or USER object count changed across cycles, the failure only reports two numbers. That does not say what leaked. The failure message should show what the counts are made of before and after, so the leaking kind of object can be identified.

ExpectSameResources compares before and after ProcessResources snapshots. On a mismatch in gdiObjects or userObjects, EXPECT_EQ prints only the two totals. On the path that does not use GetGuiResources, MeasureResources reads the GDI handle table and enumerates the process's windows, so a breakdown is possible there. I'm having it fill a `details` string with window counts per class name and GDI entry counts per type. In this function, I stream both snapshots' details after each count comparison, separated by a newline. A reader can then diff window classes and GDI types directly.

When GetGuiResources supplies the counts, details is probably empty, so the message just gets an empty line. That is harmless. The heap check stays as it is, since details says nothing about heap bytes. ProcessResources needs the new `details` string member. The totals asserted here remain the sums, so the pass/fail behavior does not change. Only the diagnostic text is richer.